When a class runs its IM over the XMPP server instead of the hub, nothing sits between members to enforce the hub's rules. A student's client, or a modified one, can send the teacher's class commands or chat longer than the hub allows, and the other members act on it. Taking the teacher's name as a room nickname must not make a classmate's messages pass as the teacher's. Board data, on the other hand, should reach the classroom with its real sender, so the classroom can judge it by the stage grant the same way it does on the hub's path.

Today the tests for the XMPP transport check board data with `boardDataCountsOnlyFromTheTeacher`. A seated classmate sends board data and plain chat, the teacher sends board data, and the student is expected to get exactly two messages: the chat from the classmate, and the board data from the teacher with its offline-push ext. So the transport currently drops board data from anyone but the room's owner. It does nothing about the teacher's commands or about chat size. A student's `send` goes straight out, and `onMessage` only checks that the sender is an occupant. On the hub both rules are enforced centrally. On ejabberd there is no such place, so a classmate can make everyone's classroom think the teacher left.

My plan is to keep the hub's rules at both ends of the transport, and to reuse the hub's own check rather than write a second one. `hubproto::refusal` over `scanMessage`, with the room's MUC owner as the teacher and `kMaxChatTextBytes` as the cap, runs before sending and on arrival, both for group and one-to-one messages. I am not keeping the owner-only filter for board data in the transport. Only the hub knows who holds the stage grant, and the classroom already drops board data from the wrong sender on the hub's path. So the transport passes the stage part of the check as granted and delivers board data with its true sender. That changes what the old test asserts, so I am rewriting it. The local `kBoardExt` string goes away in favour of `hubproto::kWhiteboardExt`, so that both sides name the same ext.

The rewritten test first uses the student's own transport. A `TeacherLeaves` LiveNotification to the group and to the teacher one-to-one must come back `TeacherOnly`, and chat one byte over `kMaxChatTextBytes` must come back `TooLarge`. The receiving side needs a client that skips those checks, so I am adding a raw XMPP member for the tests. As the classmate it sends the command to the room and to the student, the over-long chat, a board clear, and then "still here". The student should receive exactly two messages: the board data, from the classmate with its offline-push ext intact, and then the chat. Both come from one sender, so the order is now fixed and the old interleaving logic can go. The one-to-one message travels a different route through the server, so I keep the short settle wait before asserting the count stays at two. Last, the teacher, as owner, sends the same command, and it must arrive as the third message with the teacher as sender and identical elements.

A second test covers nickname borrowing. While the teacher is not in the room, the raw classmate enters with the teacher's id as its nickname and sends a teacher's command and a chat line. The transport resolves the sender through the occupant's real JID, so the student should get only the chat, attributed to the classmate. The command must be refused because the real occupant is not the owner. This works only if the owner flag comes from affiliation and not from the nickname.

Other code has to move with this. The transport has to track its own owner status, set from the self-presence affiliation and cleared on leave and on failure. `teacherLeaves()` builds the command through `toWire(ClassCommandCode::TeacherLeaves)`, which needs the class-command and message-rights headers. The classroom-level test probably also needs a case showing that a hostile classmate's board data and commands are not obeyed by the student's window.

The tests should pin down four things: refusal codes on send, silent drops on arrival for both group and one-to-one traffic, board data delivered with its real sender, and attribution by real identity rather than by nickname.